The answer parsers read fixed positions straight from a raw character pointer. They depend on a comment promising that the caller passes a zero-filled buffer of the full answer size. Nothing enforces that promise, and each caller builds and fills its own buffer. A caller that passes a short or unpadded string could send the parsers past the end of their input. The buffer guarantee should be carried by the argument's type, so that callers cannot break it by accident.

Today ParseAnswer and ParseMenuAnswer take a const char*. Their header says the text must sit in a zero-filled buffer of kAnswerBufferSize bytes, so every fixed offset a parser reads stays in bounds and a short answer reads as NULs. Each caller meets this by hand. AnalyseSyntheticAnswer does it with strncpy into a local array. The receive path and the cross-check test do it with memcpy and a min, and the test cuts off the trailing ";" first. That is three copies of the same fill-and-cut logic, and a fourth caller could pass any pointer.

I'll add a small AnswerBuffer class in the header. It owns a std::array of kAnswerBufferSize chars that starts at zero. Its constructor takes a string_view and copies at most size minus one bytes, so a NUL always ends the text. Text() hands back the pointer. The two parsers take a const reference to it and fetch Text() once at the top, so their bodies stay the same. The synthetic path, the receive thread's AnalyseAnswer, and the test all construct one, and the receive thread's Analyse takes one by const reference. The receive thread's static_assert against the ring slot size still holds. A test should check that an over-long text is cut and NUL-ended, and that a short answer reads zeros at far positions.